Reading a large CSV stock list is slower than it should be. Each large piece of the file is decoded into memory the process has never touched, and those page faults cost more than the reading and decoding. Large lists should load faster and the test should still be accurate.

Today the file is read and decoded in 1 MiB pieces, and the scan also reads 1 MiB at a time. Each piece's text lands in a fresh QString, so every page is new to the process. My plan is to cut the piece and scan size to 64 KiB. I will also decode into the text of a piece that no row holds any more, in place, when it is detached. That way the same few pages are reused. The scan's byte buffer can be handed on to the pieces for the same reason.

In this test, the UTF-8 case puts the first foreign character at 1 MiB. Reads are now 64 KiB, and 1 MiB is a multiple of that, so 1 MiB is still probably a read's end. The case stays useful, but its comment has to say so. The test should keep pinning down that a two-byte character straddling a read boundary decodes intact. The GBK case at 6 MiB should also still match the whole-file read.